The sample generator, the two-sample check and the factor analysis views sit in the main window's view area, but none of them shows a picture behind its content. While a view holds no sheet, the user just sees an empty area under the tool bar. Each view should show its own picture from the main window (the dice picture for the sample generator) until a sheet fills the grid. Clearing the sheet should bring the picture back, and the picture must not be covered by anything else in the view.

Today TfrmGenSample is a plain QWidget that builds everything itself. It sets its object name and title, configures m_sheet (title "测验样本", default column width 31, row height 20, title colour, a 28-wide title column) and creates a tool bar with MakeViewToolBar. It adds a hidden grid from MakeViewGrid, a "ResultPanel" widget and a vertical QSplitter, and stacks the tool bar and splitter in a zero-margin QVBoxLayout directly on itself. It also carries Action, OpenPanel, SetBusy and Refresh, plus a showEvent that closes the panel and a resizeEvent that repaints the top-level window. Nothing in that stack paints a picture, so with the grid hidden the view shows only its own background.

TfrmTestSample carries almost the same scaffolding, differing in names, the column width of 80, the panel height and its splitter not being set collapsible. Adding a background frame to each constructor by hand would copy the same layering twice more. I'd rather move the shared part into a common base, TPanelSheetView. It takes the object name, window title, prompt, sheet title, default column width and designed panel height. It probably owns the sheet, model, grid, panel, splitter, tool bar and the background frame, laid out over it the way LayOverBackground does for the factor analysis view. TfrmGenSample then keeps only what is its own: the four actions, the AddToolBar call with their icon names, the fields in m_panel, SetGridEditable, ResetDefaults and the action handlers. The factor analysis view has tabs and no splitter, so it does not fit this base. It gets LayOverBackground and parents its tool bar and info widget to m_background instead.

The edit path is duplicated too. Each view either calls m_editor or falls back to EditSheet sized to the window geometry, then refreshes. In TfrmGenSample that becomes a call to EditSheetInEditor on the base, which presumably also resets the model and reapplies the layout, since the explicit Refresh goes away. I still need to confirm that, and that the base's EditViewSheet usage matches what the factor analysis view now calls.

Several things need care. SetGridEditable and the handlers still touch m_sheet, m_grid, m_panel, OpenPanel and SetBusy, so the base must expose these to subclasses. The resizeEvent repaint of the top window and the showEvent that closes the panel must live on in the base, or the picture may be left stale on show or resize. TfrmGenSample's splitter set setChildrenCollapsible(true) while the test sample's did not. I need to check what the base does, so collapsing the panel still works for the generator. The grid must stay hidden while empty, or it covers the picture. In the test sample the panel fields need a row stretch so they keep their height in a taller panel. The header for TfrmGenSample has to change its base class and drop the members and overrides now inherited.

Includes shrink with this. view_kit.h, sheet_grid.h, table_editor.h, QSplitter, QToolBar and QVBoxLayout are no longer used here. number_format.h and sheet_model.h stay because the remaining code still relies on them. The kTitleColWidth constant goes, and kDesignedPanelHeight is now passed to the base constructor.

A test should open each of the three views, through its side-bar action where one exists or by showing it directly otherwise. It should check that a TfrmBackground child is visible, is the size of the view, and holds the main window's picture at the right index. Sampling opaque pixels of a grab of the view against that picture shows nothing covers it. For the generator it should also load the built-in sample, expect the picture to be hidden, then clear and expect it to show again.